Choosing a favorite whose file holds options the plug-in does not carry, such as a copy count or a paper tray, makes the window show (disabled) that favorite's value. The job still gets the driver's own value. The window should show what the job will actually get for those options, as it already does at opening.

Separately, when the page information gives the page no option keys, the user is told that the standard settings could not be read. That message is misleading. The user should be told the real reason.

Today `LoadDefaultSetting` already puts the uncarried options in `m_Current` at the standard settings. It copies `m_Default`'s print options into `m_Current` and then reads the session over them. `ApplyPreset`, however, only writes `m_Current` to the session. After choosing a favorite, `m_Current` keeps whatever that favorite's file holds for the uncarried keys. For example, it keeps PG_NUMBR=3 while the job gets the driver's copies.

I'll pull the copy-then-read step into a private `ReadCurrentOverStandard` and call it at the end of `ApplyPreset` as well as at load. I prefer this to filtering keys inside `ApplyPreset`. The session remains the single source for carried keys, so the two paths cannot drift. The favorite itself must keep what its file holds, and `IsModified` must not flag it, since only carried keys are compared.

A test should apply the favorite, then the standard settings, then the favorite again. It should check that PG_NUMBR and PG_RANGE sit at the standard values and that CL_GAMMA is the favorite's own, both in the session and in `m_Current`.

For the message, I'll add `NoteNoOptionKeys` and `StandardSettingsMissingMessage`. The latter returns a string id choosing between IDS_DOCPROP_STANDARD_NO_OPTION_KEYS and IDS_DOCPROP_STANDARD_UNREAD. The caller that builds the page probably needs to note the missing keys and show the chosen message. That caller still needs a look.